When the run's hand-off file, NAMES.dat, gives a file path longer than 255 characters, the path is silently cut short, and the run may then read or write the wrong file. If NAMES.dat is a folder or a FIFO, the run either treats it as empty or hangs. Both cases should stop start-up with a clear console message that says what is wrong and where.

Right now readHandOffFile cuts each of the six path records to its first pathWidth (255) characters and then strips trailing blanks. Anything past 255 is dropped without a word, so the truncated path can point somewhere else. I would rather refuse the file than cut the path. I also want to strip trailing blanks before the length check, so that a 255-character path followed by padding is still taken whole. To say which record is at fault, I will count records: the input path is line 5, so the report path is line 6. The message gives the limit, the actual length and the value, echoed through input::echoedValue so that a very long path is shortened with "...". Separately, I check the status of NAMES.dat before opening it. A folder would read as an empty file and a FIFO would block forever, so anything that exists but is not a regular file gets a fault naming NAMES.dat.

Callers need the fault text, so I am adding an overload that takes a string to fill. The old signature stays and forwards to it. Engine::runHandOff should print the fault, when there is one, before the usual start-up message. The tests should pin down three things: a path of exactly 255 characters plus blanks is accepted with an empty fault; a 257-character report path is refused with the exact line-6 message; and a folder named NAMES.dat is refused with its own message.